The Documents folder lookup frees the shell-allocated path with a manual CoTaskMemFree call, which makes it easy to get wrong. The buffer should be released automatically on every path, matching how the project's other Win32 handles are owned. The function should still return an empty string when the lookup fails.

Today DocumentsFolder declares a raw PWSTR, calls SHGetKnownFolderPath, narrows the path when the call succeeds, and then calls CoTaskMemFree on every path. It is correct, but it depends on that final free staying in place and being reached, and it differs from the move-only owners the handles header already provides. SHGetKnownFolderPath hands the buffer to the caller even when it fails, so the release has to happen whether or not the call succeeds. I am adding a CoTaskMem owner template to the handles header. It closes with CoTaskMemFree. Its put() is passed as the out-parameter, so the destructor frees whatever comes back, on success or on failure.

I also return empty if the pointer is null after a reported success, which keeps Narrow from seeing null. I will note the "free even on failure" rule in a comment. The folder-browse PIDL in the download dialog follows the same pattern, so it switches to the owner too. A test should check that a success gives a non-empty path, and that a failure gives an empty string.